When the user clicks the contact button or chooses the contact entry in the tray menu on a machine with no mail program, nothing happens and the feedback address is never seen. In that case the program should show the address in a message titled Parabolix. It should change nothing else.

Right now the contact command builds a mailto link to tarvenn@example.com with the subject "Parabolix 意见反馈" and hands it to the shell. The existing test only checks that both the button and the tray menu item produce that link. When the shell can't open the link, for example because no mail client is registered, the failure is probably ignored, so the user gets no feedback and no address. I want the window to check whether opening the link succeeded. If it did not, the window should put up a message whose title is "Parabolix" and whose text ends with the address, so the user can still write by hand.

The fake shell already has a `linksOpen` switch, and the fake message box records what it shows, so I can test both cases. A failing open must show exactly one message and leave the config file unchanged. The successful case must show no message at all, so I'm adding that check to the existing contact test. The tray menu goes through the same handler, so both paths are covered without any extra work.